Running the volume calculation with Command1 and then closing the result or error box leaves the main window inactive when there is no window manager, for example on a bare X server. The user then cannot type or click in it normally. After the box closes, with either a result or an error, the window should be active again.

Today onCommand1Click checks tank.intervals. If there is no positive finite slice count, it shows the "Les volumes ne peuvent pas être calculés avec ces mesures." error and returns early. Otherwise it calls runCalculation, which shows either a result QMessageBox or the same error. On a bare X server nothing hands activation back to the window once a modal box closes, so the window stays inactive. I'll turn the early return into an if/else so both paths reach a common tail. There I call activateWindow, but only when isVisible() is true, because the window may have been closed during the run (abandonCalculation_ hints at that), and reactivating a hidden window makes no sense. With a window manager the call should be harmless.

The error text now appears in two places, so I'm pulling it into one shared constant and building it with QString::fromUtf8, which keeps the accented text intact. The field-check code is being reworked separately: the global flag and its scoped guard class give way to a checkingField_ member. A test should check that the window is active after each path, the invalid-intervals error, a successful result and a failed calculation, and that nothing is activated once the window has been hidden.